When two copies of the program run at once, one copy's startup cleanup can delete partial downloads that the other copy is still writing. It can also roll back or remove that copy's install staging. A running copy's files should be left alone. Only leftovers from a stopped or crashed run should be cleaned up.

Today remove_partial_downloads deletes every regular file that is_partial_download matches. put_right reads the install journal and undoes incomplete moves. Neither checks whether a live process owns those files, so a second copy tears down a first copy's work. The journal is also only created after stage_packages finishes, so during staging nothing marks the staging as in use. I want a platform pair: hold_open_file marks a file this run writes, and file_held_open asks whether a running program holds it. On POSIX the first is an exclusive non-blocking flock, which the kernel drops when the process dies however it ends. That is why I prefer a lock to a PID file, which a crash would leave stale.

On Windows, an open with share mode 0 fails while any other handle has the file open, so an open file is enough of a mark and hold_open_file does nothing. file_held_open opens with share mode 0 and treats ERROR_SHARING_VIOLATION as held. A missing file or any other error counts as not held. Callers mark the download in fetch and the journal in the InstallJournal constructor. run_attempt must emplace moves before staging. Tests should pin down that a file held by a live process survives cleanup and put_right, and that one left by a killed process is removed.